When a command that briefly parks a whole file under a hidden name is killed partway, the file can stay hidden. This happens in a replace that waits for its successor (moves across devices, copies and drops that replace) and in a rename that changes letter case only. The user then sees the file vanish from the folder, though its bytes still sit on disk under a hidden leftover name. The next listing of a folder should bring every such file back, under its own name or beside it. No file the command did not mean to replace should go missing, and no hidden entry should remain.

Today the folder listing deals with what a killed write leaves only by asking the folder to remove it. When the listing removes leftovers, any entry whose name starts with ".quillet-" goes to removeLeftover, and when that succeeds the entry is skipped. That works for half-written copies, which are safe to throw away. A parked file is different: it is the only copy of the user's file. In renameNoReplace, a case-only rename moves the file to a plain temporary path from temporaryPathIn, then moves it to the new spelling. If the process dies between those two moves, the file sits under a name that records nothing about where it came from, so the listing can neither return it nor safely delete it.

My fix is for parking to use a name that records the old name, ending in ".keep", and for the listing to settle such an entry. The listing asks the folder to give the file back its name. Where that name is now taken, the file goes beside it, and the listing adds the name it now shows under to the entries still to be walked, so the same pass produces a row for it. That is why listFolder has to walk by index over a growing vector instead of a range loop. Settling at list time fits better than a startup sweep because the listing already owns leftover handling, and every folder the user opens passes through it. The drop of a folder's files also picks up a LinkMender around its per-file step, mended once after carrying. How it ties into parking still needs a careful look when I wire it.

The test is the real pin. I am adding a suite, KilledParkingCommands, over just the commands that park: t103MoveAcrossDevices, t104CopyReplacing, DragFilesReplacingAcrossDevices and DropFilesToCopy, picked by name from kCommands, plus a case-only rename. A case-insensitive folder is hard to get on the test machine. Instead I make "a.txt" and "A.txt" two hard links to one file with ::link, which needs unistd.h and nativePath from the file-names header. The rename step then sees two spellings of one file, which is what the parking path in renameNoReplace reacts to.

For each command I run it once cleanly to get the before and after snapshots. Then, for n counting up from 1, I run it in a fresh scene, killed at call n, until runKilledAtCall reports that the run finished without being killed. Scenes use the cross-device file system when the command asks for it. After each kill I count ".keep" temporaries in the snapshot. Then I list the root and every subfolder below it, hidden ones included, through listCategoryRows, which is why FileListing.h comes in.

After that listing, the snapshot must hold no temporaries. Every file content from before must show under some path, except one the clean run also lost, since a replace may remove the file it replaces. Folder entries, marked by the content "<folder>", are skipped in that check.

Two guards keep the test honest. At least one kill must happen, and across all kills at least one file must have been seen parked. Without the second guard, a command that stopped parking, or a kill schedule that never lands between the two moves, would pass without testing anything.